The connection pool throws away FTP control connections whenever input is waiting on them, such as a late "226 Transfer complete" reply or the server's close. The same happens when they are added to the pool. The result is extra reconnects and logins for FTP. FTP control connections should stay pooled and reusable even with pending input. Other schemes should keep being dropped when unclean.

Right now `serverpool_unclean` treats a socket as unusable if any of these hold: it is null, its fd is negative, it is hung up, it has `Pending()` data, or a zero-timeout poll for POLLIN|POLLRDHUP shows input. `ServerPool::Add` deletes such a socket instead of pooling it, and `ServerPool::Find` drops such an entry and tries the next one. The rule exists because of HTTP-style streams, where leftover bytes would be handed to the next request as part of its answer. FTP control connections are different. Their replies are parsed as codes, so a late reply sitting on an idle connection is probably skipped by the next command's wait. If the server has closed the connection, a fresh login follows. Closing these connections only costs a reconnect and login.

My plan is to pass the scheme into `serverpool_unclean` and return false early for "ftp", compared with `strcasecmp`, which needs `<strings.h>`. Doing it in the helper means `Add` and `Find` both get the rule. `Add` passes its scheme argument and `Find` passes `entry->scheme`. Note that the early return also skips the null and negative-fd checks for FTP. The header comment on `Add` should mention the exception. The test should add an ftp socket, write a late 226 reply from the peer, and check that `Find` still returns that same socket. The existing test for sockets with input left should keep covering the other schemes.